Opening a large page freezes the view. Once the document and its style sheets are in, every box is styled and built in a single pass on the UI thread, so input, timers and painting all stall until that pass ends. Building should be spread over several ticks, with the rest of the tick loop running between them. Anything that needs the layout right away, such as hit testing, node boxes or computed values, must still get a complete and correct answer. A DOM change or a document switch that arrives mid-build must not leave boxes pointing at stale nodes.

Today `Relayout` bails out while parsing or while sheets are missing. Otherwise, when `needBuild` is set, it resets `v->page` and calls `v->render.Build(doc, sheets)`, which creates every box in one go. It then calls `LayOut`, which returns a fresh `LayoutResult` that is moved into `v->page`. On a big document the `Build` step is one long synchronous stretch inside whatever triggered the relayout. That stretch is the freeze. Layout itself already reuses earlier results through the `previous` pointer, so box construction is the piece to split.

The render tree is gaining a sliced form: `Begin`, then `Continue(budgetMs)` until it returns true, with `Building()` reporting whether work is still pending. `Build` stays as Begin plus an unbounded Continue. I considered moving construction to a worker thread. Box construction goes through the cascade and reads DOM nodes, and I have no reason to think either can be used from another thread, so cooperative slicing on the existing tick is the way to go.

In `Relayout`, a pending build now calls `Begin` instead of `Build`. If the tree is still building, it runs `Continue` with a budget and returns early when that does not finish. `needLayout` therefore stays true, and the old picture, blank after a new document, stays on screen. I'll add a `complete` parameter. Callers that need an answer now (`HitTest`, `NodeBox`, `ComputedValue`) pass true, which means a budget of 0, i.e. no limit. The slice is `kBuildSliceMs`, 80 ms. The tree checks the clock only every 256 nodes, so a slice can run somewhat past the budget.

`OnTick` has to drive the work. It currently only calls `ParseSome` for views that are parsing. I'll restructure the loop so it skips gone or destroy-pending views, parses if parsing, and otherwise calls `Relayout` when `render.Building()` and `needLayout` are both set.

While I'm in here, I'll stop allocating a new `LayoutResult` on every layout. `LayOut` will write into a `spare` result owned by the view, and then `page` and `spare` get swapped, so item and hit storage is reused. For the same reason, a rebuild now clears `page.items` and `page.hits` instead of replacing `page`. `spare` holds rectangles for the previous document's nodes, so `ClearRendering` has to reset it along with `page`.

The risky edge case is a DOM change in the middle of a build. The pending frames hold `dom_node*` pointers to the next child to visit, and a removal could leave one dangling. So in `NodeChanged`, if the tree is still building, I'll set `needBuild` and start over rather than patch a half-built tree. The existing early return already covers `needBuild` and parsing. As a backstop, `RenderTree::Changed` finishes any pending build first.

Tests should cover these points. A large document should still be building after the first relayout and finish over later ticks with the same boxes a one-shot build produces. `HitTest` or `ComputedValue` called mid-build should force completion and return correct results. A node removed mid-build should trigger a clean rebuild without touching freed nodes. Switching documents mid-build should leave nothing from the old one in `page` or `spare`.